Opening a large .xlsx worksheet is slow. The reader routes every cell through the generic XML event path, with a start event, attribute lookup, character events and an end event. Almost all cells come in a few plain shapes: a bare value, a formula with its cached value, or an inline string of one run. The string pool also grows by repeated copying as string cells arrive. Large workbooks should load noticeably faster, and every cell should still give the same values, styles, types and error messages as before.

Today the sheet handler learns about a cell only through StartElement, Characters and EndElement. StartCell pulls r, s and t out of the TXmlAttributes with Find, which hands back NUL-terminated strings. Every element is checked with IsSpreadsheetNamespace on its uri. String values are added to the book's pool one at a time and nothing reserves room first, so the pool grows by copying. On sheets with millions of cells this per-event overhead is paid millions of times.

The tokenizer is gaining a Shortcut hook. It offers the raw bytes at a start tag and lets a handler consume whole elements it recognises, as long as the outcome matches the events. I will override it in the sheet handler with a private Cell reader for the usual cell shapes. Anything unfamiliar is left untaken by returning p, so the event path still covers it. To let both paths share one cell setup, StartCell will take r, s and t as optional string_views instead of the attributes object. The event path builds those views from Find, and the shortcut builds them from the bytes it reads. Scratch strings hold the decoded value, inline and formula text so they are not reallocated per cell. The namespace test will go through a TSpreadsheetSpace member, which can remember the uri by the name's space id. The first string added will reserve pool room bounded by the part's declared size, capped at 64 MiB, and it does so only once.

Tests should load the same sheets once with the shortcut in play and once without it, and compare the cells. They should cover entities and _x escapes in values, empty r, unknown styles, every t type, multi-run inline strings that fall back to events, and bad references, which must keep the same error text.